In the M7310 chart window, opening Options > Tools, the About box or the COM settings while a read or send is still waiting on the unit runs the dialog in the middle of that transfer. This can leave the exchange half done. File > Exit during an action replaces the action's wait text and posts a close over it. These commands should wait for the running action to finish. Exit should let the action finish with its own wait text and then close the window, the same way the close box does.

In frmM7310Chart::connectMenus, m_ConfigureSensor already goes through offTheLoop, which wraps the handler in RunOutsideLoop. m_OptionsTools and m_AboutVentora use plain on(), so their modal exec() opens at once, even while a transfer is waiting. mComSet also goes through on() and calls toggleComSet(checked) directly. I'll switch the two dialogs to offTheLoop. mComSet needs its checked argument, and the zero-argument offTheLoop helper probably can't pass it on. So I'll connect QAction::triggered myself and capture checked into the closure that RunOutsideLoop runs later. m_Help stays on on(). It only opens a page beside the program, and the held-items list in the other files keeps mHelp/m_Help available anyway.

postClose currently always calls showWait(kPleaseWait), sets StatusText to CancelText() and posts Close. During an action, that overwrites the action's wait text and the posted code is probably lost. I'll add a guard at the top: if ActionRunning(), return RequestCloseSensorForm(). frm8Chart's mExit and SensorFrame::mExit_Click get the same guard. A test should cover both File > Exit and a posted Close during an action. It should check that the wait text stays the action's own and that the window closes only after the action ends.